A scheduled program that is given a time limit runs on past it: the run loop only reaps what the scheduler started and never stops anything. A program that hangs, or that ignores SIGTERM along with its children, holds on forever. The run loop should stop the whole group at its limit, kill it if it is still there after the grace, and record that the run stopped at its limit.

Today TRunLoop wakes on three sources: the wall timer at five seconds past each minute, the child-watch descriptor, and the stop signal. The scheduler can work out which runs are past their limit or grace and send the signals, but nothing in the loop asks it to, and nothing wakes at those moments. Checking once a minute in Tick would be too coarse, since a SIGKILL grace of ten seconds could slip by nearly a minute. So I'm giving the loop a second timer, a TDeadlineTimer on running time rather than wall time, so a suspend does not count against a limit. It is watched as a new Limits source. FollowLimits calls KillOverdue, then arms the timer for NextOverdue or disarms it when nothing is pending. Tick calls it after the cycle, because newly started programs may carry limits. A front end that stops a run itself can call it too.

The new method is noexcept. A failure in the kill's log line or in arming is passed to ReapFailed, since the signals have already gone out. Stop must disarm this timer as well. The test should pin down four things: a suspend does not count toward the limit; nothing happens just before the limit; SIGTERM goes out exactly at the limit, with the log line "stopped after … (time limit)"; and SIGKILL reaches both parent and child after StopGraceNs, after which NextOverdue is empty.